On POSIX, a command-line argument that is not valid UTF-8 is only noticed partway through a run, after the registry has already been loaded and some work done. It should instead be rejected up front, with an error naming the argument by its role and position. A text's first character should also be taken whole, not as a lone byte of a multi-byte UTF-8 sequence.

The platform header declares only the Arguments type and RunProgram, so callers take argument text as raw bytes. On POSIX the registry holds UTF-8, and a bad sequence only surfaces once a hive is being read or written. That means the failure comes after the user.reg has been loaded. I'll declare TextArgument(argument, n, role) in the header and give each platform its own definition. The POSIX one checks the text with hive::Utf8ToUtf16 and raises EConvertError through RaiseConvertError, with the role and the argument number in the message. The Windows one just returns the bytes, because any byte there is text in the ANSI code page.

Taking a first character needs the same per-platform split, so I'll add FirstCharacter beside it. On Windows it takes one byte. On POSIX it takes one sequence decoded with hive::DecodeUtf8, and falls back to a single byte when the sequence is invalid, or to an empty text when the text is empty. Tests should check that a bad argument fails before anything loads and that a multi-byte first character comes out whole.